When a rename touches a file that holds several models in sections, the documentChanges form of the workspace edit carries one text-document edit per section, all for the same host file. Each list counts its ranges over the file as it was before the edit. The editor, though, applies a later list of the same file to the text the earlier list left, at a version it has already moved past. Renaming a column that is referenced in one section and defined in another can then corrupt the host file. The edits for one file should reach the editor as a single list.

Today serialised_edit walks edit.operations and writes one documentChanges entry per operation, in order. Each FileEdits group becomes its own textDocument entry with its own version member and edits array. When two groups name the same path, as the sections of one multi-model host file do, the editor gets two entries for one document. The ranges of every group are computed against the text before the whole edit. The editor treats the second entry as applying to the result of the first, so its ranges can land in the wrong place, and its version no longer matches.

The fix is to merge the groups of one file into a single edits list, placed where the file is first named. I build a vector of entries and keep a map from serialised uri to entry index. A new uri pushes a textDocument entry. A repeated uri appends its items to the existing entry, adding a comma only when both the old and the new item strings are non-empty, so an empty group does not leave a stray separator. I don't merge across file operations. Create and rename change what a uri means, and they must keep their order relative to the edits around them, so every CreateFile or RenameFile clears the map before pushing its own entry. An entry only gets its closing "]}" when it is a textDocument entry, even if its list is empty. After the walk I join the entries into the output, and the result stays in document order.

Failure paths don't change: an unconvertible uri still makes the whole edit nullopt. The version member is taken from the first group of each file, which is right because all groups count over the same pre-edit text. The other shape, the changes map, is a separate branch and is not touched here.

Tests should cover these cases. Two FileEdits for the same path, at different lines, come out as one textDocument entry whose edits keep both ranges in order. Existing expectations for create and rename ordering still hold. An end-to-end test should check that a column rename across sections of a host file yields a single text_document_edit with both edits, and that applying it gives the right file contents.